When an example is inserted into a program, its functions and threads are renumbered to fill the first empty slots. Their aliases do not follow them. An alias for the example's "函数1" ends up on the user's "函数1", or is lost, instead of landing on the section where the example's code now sits. Aliases should name the section they actually describe.

In insertExample, after the lines are copied, the loop over exampleNames renames using the example's own systemName. It only applies the alias if that name still has no alias in the user's table. But the example's functions and threads have just been renumbered through the functions and threads NumberMaps. So an alias like "示例" for "函数1" gets attached to the user's "函数1", or is dropped if that name already has an alias. Instead, I translate each slot's system name through the matching map: "函数N" via functions and "线程N" via threads. Only then do I apply the rename, keeping the rule that an already-taken alias stays unset. Names that are not renumbered, like inputs, pass through unchanged.

While in the file, I'll tidy renumber's thread check so it tests t == threads.end() directly. That makes the odd -1 formatting fallback unnecessary. I'm adding <cstdlib> for atoi. The test should alias the example's "函数1" or "线程1" as "示例" and assert that it resolves to "函数3" or "线程3" after insertion. It should also check that the user's "门铃" alias stays.